When the camera's status port accepts nothing, neither refusing nor completing the connection, starting the workers gives up after the startup timeout. The status worker, though, keeps trying to connect with no limit of its own, and its eventual outcome is never reported. The status connect attempt needs its own bounded, configurable timeout, and a failure there should show up as a readable "failed to connect" last error. A restart after a failed start must also really use the camera address it is given. Without this, an unreachable camera leaves a worker stuck and the real failure stays hidden.

Today the manager's StartWorkers takes two addresses, the second being the camera address. It waits for two things: the status connection to the camera on port 20485, and the data worker binding its port. A refused connection fails at once with "Status port setup error: Socket Error: 0", and the data thread is not started. The existing test for that case starts with no camera at all, then starts the camera and restarts with the same address. So it never checks that a restart takes up a new camera address instead of a stale one.

The missing case is a connection that hangs. If the SYN is never answered, StartWorkers gives up after its startup timeout with "Timed out waiting for connection to status socket". The status worker, though, seems to have no limit of its own, so it can sit in its connect attempt for as long as the operating system allows. I want the worker to have its own connect timeout, settable through something like SetStatusConnectTimeout next to SetStartupTimeout. When it expires, the worker should report "Status port setup error: Failed to connect to remote ip address" through the same last-error path. I keep this separate from the startup timeout on purpose. The caller's wait and the worker's attempt are two clocks, and the worker should be able to finish cleanly after the caller has stopped waiting. In that late case it only updates the last error and does not start the data thread.

To test this reliably I need a real hanging peer. Pointing at an unroutable address would depend on the network, so instead I build a listener on the loopback address with a backlog of zero. Then I fill its accept queue with one connection that is never accepted. On Linux, further connection attempts to that port should then probably be left unanswered rather than refused, which is exactly the hang I want. I write this with raw sockets, because QTcpServer gives no direct control over the backlog. The helper closes both descriptors in its destructor and reports through IsOk whether setup worked, so the test can assert on that first.

The hang test sets a startup timeout of 200 and a status connect timeout of 600. It expects the timed-out message from StartWorkers and expects no data thread. Then it waits up to 5000 for the last error to change, and checks that the new error is the worker's own connect failure. The order matters: the caller's error must be reported first, and the worker's error only replaces it afterwards.

I also tighten the refused-connection test. The camera is started up front, and the first attempt targets a different loopback address derived from the camera address, where nobody listens. The failure should still come back in under 2000 with the same message. It should also leave no bound ports and no data thread. The restart then uses the real address.

On restart the test checks three things. The data worker binds exactly once. Exactly one connection is recorded. That connection's message ends with "connected to" followed by the new address and port 20485. This pins down that the restart reconnects to the address it was given now, rather than one cached from the failed attempt.